The complete-file checker keeps an entry for every file it has ever verified, even after the cache trim deletes the file. Over a long session its memory grows with each item played. It should hold entries only for files still on disk, so memory stays bounded.

Right now CompleteFileChecker::Remember stats the file and stores its size, mtime and hash in verified_, keyed by path. Nothing ever removes an entry. The cache trim deletes the least recently played media files, but their entries stay in the map. So a long session holds one entry per item ever played rather than one per file on disk. The simplest fix is to sweep verified_ inside Remember itself. Under the lock, it erases every other path whose stat fails, then inserts the new entry. Remember runs about once per new item, so the cost of the sweep is proportional to what is actually on disk. It also needs no hook into the trim code. The sweep skips the path being remembered. A file that exists but has changed is kept, because IsVerified already catches it by comparing size and mtime.

To make this testable I'll add RememberedCount, and document the forgetting in the header. The test remembers one real file, then writes, remembers and deletes 50 items in turn. The count should end at 2: the original file and the last item, which has been deleted but not yet swept because no later Remember call came. It also checks that the original file is still verified.